The end-to-end test for the service program only checks that raw and spool jobs are printed and that the service stops on SIGTERM. Nothing checks, against a real running service, how it answers queries and raw requests over TCP: printer lists in both short and wide form, the revision, a printer's status, the HTTP probe, a message for the user and a request for the default printer's properties. Regressions in any of these would go unnoticed. The test should cover all of them against the same live service before it is stopped.

The existing test starts the service, sends raw and spool jobs, and compares what the capture printer received with what was sent. Then it sends SIGTERM and checks the exit status. Between those two steps the service is already listening on `port` with a capture printer called E2E_Capture. That is the right moment to exercise the other paths it serves, without a second setup.

The first group goes through the qvserver client binary, since that is how a user queries the service. For "list" and "list --wide" I run `kBin + "qvserver"` with `--port portText` and check that the output contains "\tE2E_Capture\t". The tabs on both sides tie the match to a field, so the name showing up in some other text will not pass. I also expect "revision" to print text that starts with "revision ", and "--printer -1 status" to exit 0. Here -1 probably means the default printer. I reuse `RunAndWait` and `ReadFile`, and put the output in the failure message so a failure explains itself.

Some requests cannot be reached through the client, so the second group talks to the socket directly. A small lambda connects to the loopback address, sends each piece with a short pause between them, and reads until the peer closes. I set SO_RCVTIMEO so a service that never closes cannot hang the test, and I pass MSG_NOSIGNAL so a reset does not kill the test with SIGPIPE. The HTTP probe goes out in three pieces on purpose: the service has to put the request together across reads rather than expect it in one segment. The reply should be one acknowledgement byte followed by a 213-byte answer. It starts with "HTTP/1.0 200 OK\r\n" and has "GIF89a" at offset 170. I assert the exact size, so any change to the headers or the image is caught.

For the binary protocol I build the header by hand. It has a 20-byte zero-padded printer name, then four little-endian 32-bit values: 2, the command, the payload length and a parameter. Building it by hand rather than through the project's own encoder means the test checks the bytes actually sent on the wire, not code checking itself. The user message, command 3, carries text with an embedded CR LF followed by a second line. The service should log it and answer exactly "\0\1\1" before closing. I compare against a three-byte std::string, because a literal would stop at the first NUL. Whether the forged line is stored as a separate log entry still needs a look in the logging code. Here I only pin down the reply.

The properties request, command 17 for printer "-1" with parameter 0x3FE, can go two ways depending on whether the default printer's entry can be built. Either byte 1 is acknowledgement 1 and the entry follows, or it is 5 and the reply is exactly two bytes. I accept both, so the test does not depend on the environment. This connection only ends when the server closes it, so I give it a 3-second receive timeout instead of the default 10. I assert at least two bytes before indexing into the reply.

No other code changes. The file needs the socket headers, arpa/inet.h and <cstring> for strlen. Everything runs before SIGTERM, so the shutdown check at the end also covers a service that has just handled all of these connections.